Each control timer currently owns its own QTimer. With many signs on one thread, say a bench wall, every sign wakes on its own and the ticks drift apart. Benches also reach into the timer's QTimer to count ticks. Timers should instead run off one shared per-thread ticking source. Each change to the timer should still restart a full wait. Tests and benches need a way to read when the next tick is due and to be told of each tick, without depending on Qt timer internals.

Today QtTimer holds a QTimer set to Qt::PreciseTimer and connects its timeout to the fire callback. Apply() calls timer_.start(interval_), which on a running QTimer stops it first and so begins a full wait, or calls timer_.stop(). The bench wall code takes qtimer() to record ticks, and the widget test checks timerType() and interval(). I want every timer on a thread to be driven by one ThreadTicker obtained through ThreadTicker::ForThisThread(). Each timer registers a callback with the ticker's scheduler in the constructor, keeps the returned id, and removes it in the destructor so a dead timer is never called back. I could keep QTimer and only add a hook, but that would leave one wakeup per sign. A shared scheduler lets ticks that fall close together be grouped.

Apply() now calls scheduler.Start with the interval converted to ticker units, std::int64_t{interval_} * ThreadTicker::kMillisecond, so large millisecond values do not overflow. It still restarts the full wait and still counts starts_. A disabled timer or an interval of zero calls Stop. Fire() calls fire_ and then an optional observer_ set through set_observer, which the benches use in place of the old timeout connection. The test should check that due() is empty while disabled. Once enabled, due() should be at most Now() plus one interval, and it should follow a new interval after a restart.